The IPv6 address header only models addresses: we can parse, format and match them against prefixes, and put a list in Happy Eyeballs order. Nothing turns a host name into all its addresses of both families, and nothing connects or listens with them. As a result, dual-stack hosts cannot be reached reliably and servers cannot accept IPv6 clients. I want to look up every address of a name (with a resolver that tests can replace), connect by racing those addresses per RFC 8305 within an overall timeout, and listen and accept on IPv6, including dual-stack on "::". Errors should follow net.h's last-error convention.

Today this header is purely about values. It defines addresses of both families and prefixes, plus text forms, contains, and order_for_happy_eyeballs, which puts IPv6 first and then alternates the families. The top comment says nothing here keeps state. Nothing uses the ordering yet, because there is no look-up that yields a mixed list and no connect that consumes one. Callers must still go through the IPv4-only paths in net.h, so an AAAA-only or broken-IPv6 host either fails or stalls.

The look-up is resolve_all. It hands back every address, and a literal accepted by parse_ip comes back as itself without touching the resolver. The result is already arranged by order_for_happy_eyeballs, so callers can pass it straight to the connect. I keep the resolver replaceable through set_resolver_all, which returns the previous one, with null restoring system_resolve_all. That lets tests supply chosen address lists without DNS. It is the one piece of process state, so the header comment has to stop claiming there is none. Failures use the existing last-error numbers: 11001 for an unknown host and 11004 for no address. Output stays empty on failure so callers never see a partial list.

For the connect I considered the simplest thing the ordering suggests: try each address in turn with the timed connect. That serialises timeouts, and a blackholed IPv6 address eats the whole budget, which is exactly what RFC 8305 exists to avoid. So connect_happy_eyeballs staggers its attempts. The next attempt starts after attempt_delay_ms, or immediately when the current one fails. Earlier attempts stay live, the first to connect wins, and all the others are closed. The delay defaults to kAttemptDelayMs = 250, the RFC's recommended value, and is exposed so tests can shrink it. The function takes a span so callers can pass any contiguous list.

Error reporting needs care. If the overall bound expires, the error is kErrTimedOut. If every attempt fails first, it is the error of the last failure, such as 10061 or 10065. An empty span gives kErrInvalid. A timeout_ms of 0 means unbounded. The returned socket must be blocking, and like the timed connect it leaves the send bound at timeout_ms. Losing attempts must be closed on every path, including timeout.

On the server side, listen_on("::") should be dual-stack, while any other IPv6 address is IPv6-only. A mapped address listens as its IPv4 form. The port is reusable the way bind already does it, and the backlog is net::max_backlog(). Because some systems lack IPv6 or can't clear the v6-only flag, ipv6_available lets a server fall back to IPv4 alone. accept_ip and local_address report mapped peers as IPv4 so logs and prefix checks behave consistently. The implementation file, and probably the build's socket-library linkage, need matching work.

Tests should pin down several things. A literal bypasses an installed resolver. Resolver output arrives reordered, and the previous resolver is restored. The racer wins on a later address when the first one is unresponsive, closes the losers, and reports timeout versus last-failure errors correctly, with kErrInvalid for an empty list. On the server side, an IPv4 client connecting to a "::" listener appears as IPv4 through accept_ip, and local_address reports the port the system chose for port 0.